The motion() function does not follow its curve yet. It warns once that it is not built and gives the origin, so a `translate` by it moves nothing. It should give the point along the motion curve's path at parameter t, with the curve's in and out behaviours applied beyond the path's ends. Separately, a camera whose motion-blur setting is a named constant such as ON or OFF is treated as moving.

Today evaluate_motion calls warn_not_built and writes a zero Triple, because evaluating a curve needs the geometry library. The expression code should not depend on geometry directly. ExpressionContext already carries hooks that other subsystems install, such as current_transform and add_forward_reference. I'll add one more hook there. Given a curve body and t, it clamps t into the curve's parameter range, returns the point and the tangent, and reports the range so the caller can handle what lies beyond the ends. Linear and identity continue along the end tangent, so the tangent has to come back too. The hook returns false when the body is not a valid curve. The geometry hooks set it and clear it along with their other hooks.

The camera check uses is_literal on the motion-blur component. A reference to ON or OFF is not a literal, so the camera counts as moving. I'll declare is_constant_value beside is_literal so that check can use it. Tests should cover cycle, oscillate and constant behaviour past both ends, and a camera whose motion blur is OFF counting as still.